When blocks are grouped, the selection highlight has to cover the whole group, from just above the first block's body to just below the last block's pins, and every grouped block should share that one highlight. Drawing it must not hide any block, so the bodies still show over it. A regression test should pin this down.

The only change to this file is a new test. Whatever makes grouped blocks share one selection rectangle, and makes that highlight paint behind the bodies, probably lives in other files, so I need to check that CentreDiagram sets selRect for blocks flagged kGrouped and that the renderer draws the highlight before the bodies. The test builds two blocks, "EQ A" and "EQ B", flags both kGrouped and calls CentreDiagram. It then expects the two selRects to be equal, with the top 8 above a's bodyRect.top and the bottom 8 below b's pinRect.bottom.

Then I select only b and render. The pixel at a.bodyRect.left + 2, a.bodyRect.top + 1 must still be a.colourA, which shows the highlight does not cover a's body. A pixel just left of a's body, one row below selRect.top, must match GradientStep between kSelectedTopColour and kSelectedBottomColour at step 1 over the rect's height. That ties the gradient to the whole group's span rather than to b alone. I put it in its own anonymous namespace after the existing tests.